Only the clock can be swapped out for tests today. The other things the core reads from its surroundings can't be faked: the executable path, the system root, HTTP fetches and their timeouts. Tests need one settable environment that covers all of these, with the clock as one part.

Right now Clock.h declares GetClock, SetClock and GetSystemClock. GetClock returns whatever SetClock stored in an atomic pointer, or falls back to a never-destroyed system clock. Tests install fakes through SetClock, for example in CFakeClockScope and in the no-sleep benchmark clock. That seam covers time only. The executable path, the VLM_SYSTEM_ROOT variable and HttpGet are still called directly, so a test can't replace them. I could add one Set* function per concern, but that would spread parallel globals around. I'd rather have a single environment object, CEnv in platform/Env.h, that owns the clock alongside the rest. GetClock then becomes GetEnv().Clock(), and SetClock and GetSystemClock are dropped from this header. The default environment keeps the never-destroyed lifetime, because a CThread ending at process exit may still wake sleepers.

Every caller of the removed functions has to move over. Wrapper clocks that delegated to GetSystemClock now go through GetDefaultEnv().Clock(). The benchmark wraps the default environment and replaces only the clock. CFakeClockScope becomes a test environment whose clock is set to the fake. The death test's module-dir override now carries the clock and is made static, so it stays in place until the process exits. Tests should pin down two things: GetClock returns the fake while a scope is active, and the real clock's SleepUnlessSet still ends early once its flag is set and the sleepers are woken.